The save at quit writes every task row as compact JSON, and the row writer is getting faster so that save finishes sooner. The round-trip test does not yet cover the risky inputs. It has no texts that start as plain ASCII and then switch to quotes, backslashes, control characters or non-ASCII partway through. It has no texts far longer than a normal row and no task with many limit entries. It also never checks that AccessToken and filePath come back unchanged. I want those cases covered, so that every row still matches QJsonDocument's compact output byte for byte and reads back exactly.

The test currently builds plain, awkward, tiny and huge tasks. For each one it compares StoredTaskRecord::ToJson with the compact text QJsonDocument produces, then parses the row back and checks strStoreName, strUserName, AppKey, Percent and LimitTime. Today's writer appends to a std::string reserved at 1024 bytes. I am replacing it with a buffer sized from an estimate: a fixed allowance for the row beside its texts, plus a per-limit amount. Plain ASCII will be copied, and scrambled where a field needs that, in the same pass that checks it. Conversion and escaping start only at the first other character. The new failure modes are in the handoff at that character, in escaping after a long ASCII run, and in the buffer growing once texts exceed the estimate.

So I am adding a mixed task rather than relying on the existing ones, which probably never hit the switch at an odd offset. AccessToken goes from ASCII to a quote, a backslash, then CJK around a newline, then back to ASCII. AppKey starts non-ASCII and is followed by 300 ASCII characters. filePath is 2000 é plus a \x01 control character. strStoreName is 5000 ASCII characters ending in a tab and CJK. Forty limit entries stretch the per-limit part of the estimate. Comparing the exact text with QJsonDocument's output pins the escape forms, such as how \x01 and the tab are written. I am also adding read-back checks for AccessToken and filePath, because those fields go through the new path too.